Several of our image-codec test files each keep private copies of the same helpers: a PNG file assembler with CRCs and chunks, zlib deflating, an interlaced PNG writer, a routine that puts an EXIF orientation block into a JPEG, a generator for a huge zero-filled data stream, and the fixture path and file-reading code. The copies have already drifted in signature and detail, and each file includes zlib only for them. I want the target-size reading tests to build their inputs with the project's shared test helpers, so every test makes these files the same way. The tests must check exactly what they check today.

This test file builds its inputs by hand. It has `Put32` and a `PngFile` that writes the signature, an IHDR made from width, height and a five-byte layout, one IDAT and an IEND, with each chunk's CRC taken from zlib's `crc32`. `InterlacedPNG` unpremultiplies the raster into Adam7 passes with no filtering and compresses them at level 6. `WithExifOrientation` places an APP1 segment with a one-entry little-endian TIFF IFD right after the JPEG start marker. `InflatingPNG` deflates 1024 one-megabyte blocks of zeros. A `Fixture` path helper and an inline `ifstream` read load the bomb files. The other codec tests carry their own versions of the same pieces: `GreyPNG`, `AssemblePNG`, `Deflated` and `RandomBytes`.

The cause is plain duplication. Each file grew its own assembler, so one fix or extension, such as extra chunks before the image data or splitting IDAT into pieces, has to be made several times. The shared testing header already offers `PngFile` with optional chunks and piece size, `Deflated`, `DeflatedZeros`, `InterlacedPNG`, `WithExifSegment`, `FixturePath`, `FileBytes` and `RandomBytes`. So I will include that header, delete the local copies here, and drop the `<zlib.h>` include, which nothing in this file needs any more.

I could keep a thin local `InflatingPNG` wrapper. The bomb child is its only caller, so it is clearer to build the file inline from `testing::PngFile(64, 64, {8, 0, 0, 0, 0}, ...)` and `testing::DeflatedZeros(std::uint64_t{1} << 30)`. That size is the same gigabyte the old loop produced. In the bomb-fixture child I take `FixturePath(name)` once into a local, use it for `ReadImageFile`, and pass `FileBytes(path)` to `ReadImageSize`. This removes the duplicated path building and the iterator read.

Some details need a check. The old `InterlacedPNG` wrapped `compress2` in `EXPECT_EQ(..., Z_OK)`. I should look at how the shared version reports a failed compress. I also need to confirm that it unpremultiplies the same way, because the interlaced case expects a difference of 0. `WithExifSegment` must put the orientation segment right after the start marker with the same encoding. Otherwise the EXIF 6, 3 and 5 cases change meaning, and so would the turned 157 x 203 JPEG in the per-side test. `FixturePath` should still resolve under the images test-data directory, or both bomb reads would fail for the wrong reason. Since `ReadImageFile` would then fail with a kind other than `kTooLarge`, the child would return the wrong status rather than pass quietly.

The comment on the inflating PNG says the file is about 1 MB. The shared helper's own comment now says a gigabyte of zeros takes a few megabytes of stream at level 1, so I will correct this comment to about 4 MB. The child's peak-memory bound of 200 MB and its outcome logic are not affected: malformed is accepted, and otherwise pixel (3, 3) must be opaque black. The `<fstream>` include is still listed. I should check whether anything in the file still uses it.

No new test is needed. The existing expectations should stay exactly as they are and keep passing after the move: tolerance 0 for the PNG variants and 6 for the JPEG ones, the per-side reduction sizes, `kTooLarge` for both bomb fixtures through both entry points, and the streamed-read bomb stopping under its memory cap. If any of these shifts, the shared helpers do not produce the same bytes as the local ones did, and that has to be resolved before going further.